The operator's admin commands accept a status, digest, stock pick or channel, store it, and report success. Some of these values still reach the client in a different form. A digest text with leading spaces loses them. A pick time with a trailing blank loses it. A channel address with a "'" at a certain position goes out as "&", which then forms a reply mark with the next character. The commands should refuse anything that would not be read back exactly as given, and leave the served pages unchanged. The operator should learn at once instead of the client quietly getting something else.

Today each command in the admin path checks its fields with isPublishable, which asks FieldRules::isSafeText and whether the text encodes as GBK. Addresses go through isPublishableAddress, which swaps "{base}" for a typical local address and asks FieldRules::isSafeAddress. If those pass, the value goes straight to the store. These rules look at each field on its own. They do not know how the reply encoders treat a value: a trimmed end, or a character that becomes part of a mark once it sits inside the reply. So a value can pass every check and still reach the client changed.

I could add more rules to isPublishable, such as refusing leading and trailing blanks. That would copy, and slowly drift from, what the encoders actually do, and the channel case depends on a character's position inside the whole record, not on the field alone. The reliable test is to run the record through the same builder the server uses to answer the client and refuse if that builder rejects it. For status that is app::serviceStatusPayload, for digests info::digestPayload, for picks info::stockPicksPayload on a one-element list, and for channels video::fitsChannelList. I still need to check that each of these reports failure for text that would not survive, and make it do so where it does not. That is probably where the trim and mark handling belongs anyway. The new headers for these encoders have to be included.

Addresses are stored with "{base}" unresolved, and the real base is not known when the admin command runs. So I pull the existing substitution out into a small helper. isPublishableAddress keeps using it, and I use it again on a copy of the status and the channel record before encoding. Only the copy is changed, so the stored value keeps its placeholder. The empty channel address is already allowed by the earlier check, and the encoder sees it unchanged. The new check comes after the existing field checks, so their more specific messages still come first. A shared refusal names the item and says it "would not reach the client as given". It goes through refuse, so it presumably gives the same exit status as the other refusals.

The order matters for picks. Date and time are filled from the clock when absent, and only then checked, so the encoder sees exactly what will be stored. For digests, the record is the whole item that addDigest receives, so the encoder sees the title and the extra fields too.

A test should run the admin tool against a shared data directory with three cases. The first is a digest whose text starts with spaces. The second is a pick whose time ends in a blank. The third is a channel whose address carries "'" as its 18th character, followed by "2". Each should exit with the refusal code 2. The news, TV and pick pages should read exactly as before, which shows nothing was stored. The existing status refusal test should keep passing.